The photo accuracy harness has no cases for slow CRT exposures, roughly 1/8 s to 1/2 s. At those speeds the shutter spans more refreshes than one cycle of pictures, so the reading is ambiguous unless the camera's marked speed is known. Slow speeds therefore go untested. I want simulated slow-CRT cases, mostly with the marked speed given to the reader and some without. A reading without the marked speed should count as fine when the truth is among the exposures it offers. I also want a way to fail the run only on confidently wrong readings, so dishonest uncertainties stay a hard fault even for families too small to meet a share.

Today the tool builds cases for each family and passes the scene's timing to the reader through OptionsFor. Judge checks each reading against a per-family tolerance, and Tally counts the results. Tally::Met combines four things: at least one case, the target share within tolerance, the family's special check, and an inline honesty test. That test needs at least kHonestShare of the readings within their uncertainty and the worst error no more than kLargestErrorInUncertainties uncertainties. With --check, any family failing Met makes the exit status 1. Nothing exercises slow speeds, and the reader never learns the shutter speed set on the camera.

A new kCrtSlow family is being added in the case-making code. Its Case carries an optional marked speed, set for about three quarters of the cases. The exposure differs from that marked speed by up to 20, 10 or 5 per cent, depending on whether the speed is 1/8, 1/4 or 1/2 s. On my side, OptionsFor has to pass c.marked on as options.markedSeconds. Without that, the reader is never told the speed and the family would only test the unmarked path.

Judge needs a kCrtSlow arm. A reading within 1 per cent of the true line count is plainly within tolerance. An unmarked reading cannot settle on one exposure, because a longer shutter shows the same cycle of pictures again. So for an unmarked case I also accept the reading when two things hold. First, some entry of r.candidateLines lies within 1 per cent of the truth. Second, the chosen reading's error is no more than its stated uncertainty. This accepts a reader that offers the right alternative and is honest about its doubt, and it still rejects a confident wrong pick. There is no special check for this family, so I reset o.special. I have not widened the tolerance itself, because that would hide a marked case that resolves wrongly.

The new mode is about honesty alone. Some families, and short runs with --per-family or --family, cannot reach a target share in a few cases. Even so, one reading that is off by far more than its uncertainty is a real fault. I move the honesty condition out of Met into Tally::Honest, and Met calls it, so --check keeps its present meaning. A new --check-honesty flag makes the final loop use Honest in place of Met, and the exit code becomes 1 when either flag is set and the chosen test fails. I considered a separate threshold for this mode. Reusing kHonestShare and kLargestErrorInUncertainties keeps one definition of honesty. The header comment and usage line should show the two flags as alternatives. If both are given, Honest wins, which is why I write them with a bar.

There are edge cases. A family with honestOf of zero passes Honest trivially, as it did before. For an unmarked case whose candidate list is empty, the std::any_of check is false, so only the 1 per cent test applies. The candidate test compares against lines computed earlier in Judge, and so does e, and I should confirm that for this family both are measured in lines. The printed table is unchanged, so the target column still shows Target(family), even under --check-honesty.

Tests should cover the following. A marked case read within 1 per cent passes. An unmarked case passes when it lists the true count among its candidates and its error is within its uncertainty. The same unmarked case fails when the error exceeds the uncertainty. --check-honesty exits 0 for a family below its share whose readings are honest, and exits 1 when one reading misses by more than kLargestErrorInUncertainties uncertainties. Running --check without the new flag should give the same exit status as before.